Several test files each keep their own small helpers for two jobs: listing the names of the properties a model registers, and appending one vector of expected values to another. The flash tests define a private property-name lister and private string-append helpers, while the stream tests use differently named equivalents for the same work. The copies drift apart in name and scope. I want one shared set of these helpers in the common test support, used the same way by the flash and stream tests, without changing what any test checks.

Right now the polymer stream tests get a registered-name list from `Registered(*stream)` and build expected statement sequences with `Plus(...)`. Neither is declared in this file. They probably come in through `using namespace zq::test::stream`. Meanwhile the flash tests each define their own `Registered` over `model.Properties()`, plus a string-only `With` and, in one file, a `Join` over a vector of vectors. That makes three or four copies of the same few lines under two naming schemes. A reader moving between the stream tests and the flash tests has to check each time that `Plus` and `With` really do the same append.

I plan to put one property-name lister and one append helper in `zq::test`. The lister walks `Properties()` and collects `Name()`, as the local `Registered` copies do. Each test file then pulls in only what it needs with using-declarations such as `using zq::test::PropertyNames;` and `using zq::test::With;`. I prefer that to adding more names to the broad `zq::test::stream` using-directive. The flash tests have no reason to see stream helpers, and a using-declaration makes it obvious where each name comes from. I'm also choosing `With` over `Plus` for the shared name, because the flash files already read naturally with it.

The tricky part is the append helper's signature. The flash copies work only on `std::vector<std::string>`. The stream cases call it with `std::vector<int>` from `Range(...)`, with bare brace lists like `With({80}, ...)` and `With({80, 81, 103, 104, 105}, Range(84, 91))`, and with nested calls such as `With(Range(77, 91), With(Range(102, 105), Range(107, 125)))`. A plain function template won't deduce its element type from a braced list, so the shared version needs either explicit overloads for int and string vectors or a form where the parameter type is fixed for each element type. Whatever I choose has to accept every one of those call shapes unchanged. The order must stay head first, then tail, because the expectations depend on it.

Once every caller uses the shared names, the stream namespace's `Registered` and `Plus` should probably go, along with the local copies in the flash files. Before deleting them I need to check for any remaining users elsewhere. The material stream assignment tests already need the same switch from `Plus` to `With`. If the stream namespace still defined its own `With`, the using-directive and the using-declaration could make calls ambiguous, so that still needs a look. The other stream helpers, such as `Range`, `Flag`, `Text` and `Drive`, stay where they are.

The flash `Join` helper covers a slightly different shape, a vector of parts. It should move to the shared helpers as well rather than being folded into repeated `With` calls, so the Flash2W expectations keep their current readable form.

Because this is a pure refactor, the tests themselves are the check. The polymer stream test should still see 313 registered names with the 47 globals first. The internal-set-before-array ordering test should still pass. Every `StatementCase` should expand to exactly the same integer sequences as before. The flash registration-order tests should compare equal against the same literal lists. If anything changes in count or order, the shared append or lister is wrong, not the model.